Today a case file object writes over its file blindly. If another window, an external editor or a run step has changed that file since we read it, our save silently overwrites their work. It also has no notion of a project opened read only. When someone else holds the project, nothing should be written at all.

What I want is this. Before writing, detect that the file on disk is no longer what we last read or wrote, and ask the user whether to overwrite, cancel or reload. Reload should bring the disk content back in and announce it. Any write under a read-only project should be refused with a reason.

Right now writeLines() and writeWhole() both go straight to file.saveFile(m_path, …, &m_writeError). readLinesIfUnread() and load_FileHeader() call read_file() with no memory of what they read. So the object cannot tell its own last view of the file from someone else's later write. I'll funnel both writes through one guarded path. That path keeps a digest of the bytes last read or written and compares it with the disk before saving. If the digest differs, it asks the DiskChangeQuestion box. If a read-only ancestor property is set, it refuses and fills writeError(). A digest is more exact than modification times, which can collide or be touched without a real change. That probably means readFile and saveFile must hand back a digest, and that needs a look in the file helper.

The readers are const, so the digest and m_diskKnown become mutable. load_FileHeader notes the digest only when the path is the object's own. A missing file counts as known with a null digest. setFile marks a not-yet-existing file as known, so one that appears before we first write is treated as another writer's. changedOnDisk() answers false when nothing has been seen yet and when the file is gone.

Reload is tricky. The operation in progress restores its lines after a refused write, which would undo an immediate re-read, and it may still show a box. So the re-read is deferred on a timer that waits until no modal window is open, then calls load() and emits readAgainFromDisk. The read-only flag is a named object property found on an ancestor, so the project model can set it once and every case file below it refuses. Tests should cover these cases:
- an external edit between read and write triggers the question
- Cancel keeps the disk bytes
- our own successive writes never trigger it
- a read-only parent makes writes return 1 with a message
- a file created by someone else after setFile is detected